The test helper that answers the "Device Selection" dialog (finds it, lists its combo box entries, picks one by name and presses OK) currently lives only inside the main-form telephony test file. The device-level telephony tests now need to drive that same dialog, for example when a line appears while the program runs. Copying the helper would leave two versions to drift apart. Make it available from the shared test support code so that any test file can use it, with the same behaviour as today.

Today TSelectionAnswer is defined in the main-form telephony test file. It starts a thread that polls up to 500 times, sleeping 20 ms between tries, for a visible window titled "Device Selection". It records the dialog's client size, reads every combo box entry into items, notes the selection it started with, sets the selection to the entry matching the wanted name, and posts an OK click. The destructor joins the thread. To turn each entry into a std::string it calls Narrow, which that file gets from its own includes. I need to check which header that is before relying on it elsewhere.

I am moving the struct as it is into the shared test header, in namespace talvik::test, and deleting the copy in the main-form test file. I don't want the shared header to pull in whatever supplies Narrow. So I add a small inline UTF-8 helper, Utf8Of, built on WideCharToMultiByte with a 512-byte buffer. Passing size minus one keeps a terminator even when the text is cut off. The comparison with pick should still hold for plain ASCII device names like "Fake Modem". The header also needs <thread>. The helper is inline and the struct's constructor is defined inside the class, so including the header in several test files causes no duplicate-symbol trouble. The main-form test file still needs a look to make sure its own includes still cover what it uses.

The edge cases stay as they are. If the dialog never shows, the worker returns with items empty, and the destructor still joins. If the name is missing, chosen stays -1, which clears the selection before OK. The existing main-form tests that use the helper should pass unchanged. The device tests can now check the listed entries.